The Z80 sound CPU interpreter is one of the hottest loops in the emulator and runs slower than it should. Each slice sends every instruction through a single shared dispatch point, and the registers and counters live in an object that is reached through a pointer, so the compiler cannot keep them in machine registers. I want the slice loop to run faster with exactly the same behaviour as now: the same register state and pc, the same cycle counts and down-counter values, and the same results from `ngpz80_execute` and `ngpz80_step`.

Today `ngpz80_execute` and `ngpz80_step` each build a `Core` on the stack and call the member template `run<Step>`. That member copies the registers from the `NgpZ80Context` into `r`, sets up the span and the remaining-cycle counter `rem`, and then loops: it fetches an opcode and switches over 256 cases built by `Z80_CASES256(MAIN_CASE)`. Each case takes off its `CYCLES_MAIN` cost, sends DD and FD to `prefix`, lets `self_loop` handle HALT and JR outside step mode, and otherwise calls `exec_op<OPC, 0>`. All cases but DD, FD and a self-loop that ends the slice then reach one `next:` test, `Step || rem <= 0`. A free prefixed opcode adds its main cycles back and jumps to `dispatch:` to run through the same switch again.

I see two costs. First, all 256 bodies share one indirect jump at the top of the switch, so the branch predictor has only one site from which to learn which opcode tends to follow which. Second, since `run` is a member, all the state is accessed through `this`. Any store that might alias, such as a bus write, can probably force the compiler to reload the fields instead of keeping them in registers.

My plan is to turn the slice into a free template function that owns a local `Core c`. The object no longer escapes, so the compiler is free to promote its fields. For dispatch I will use a static table of label addresses, one label per opcode, and end each body with its own copy of the end test followed by a fetch and an indirect `goto`. That gives each opcode its own indirect branch. I could keep the switch and simply duplicate the end test, but the compiler would probably merge the jumps back into one, so labels-as-values is the dependable route. It is a GCC/Clang extension, and I still need to check that every compiler we build with supports it. Label names cannot be built from the arithmetic indices that `Z80_CASES256` produces, so I also need a second list of all 256 opcodes written as two-digit hex tokens. Each label becomes `op_##H`, and its body defines `OPC` as `0x##H`, so the templates still receive a constant.

I have to keep every path intact. DD and FD still set `mode` and go to `prefix`. Prefix followed by CB still goes to `exec_xycb`. When `free_prefixed` reaches `FREE_PREFIXED_LIMIT`, the slice still has to end, and a repeated DD or FD still steps pc back by one. HALT and JR after a prefix keep their special handling. A free prefixed opcode must still add its main cycles back before it jumps through the label table, which now replaces the old `dispatch` label. In step mode the test copied into every body has to stop after one instruction, and so does the shared `next:` that the prefix paths fall into. The DD/FD indexed bodies are less hot, so they can keep their two switches.

Beyond that, both public entry points need to call the new function, the `run` declaration comes out of `Core`, and the header comment should describe the new structure. The end-of-slice copy back into the context, along with the `down()` and `count()` results, stays the same.

Tests should compare the new code against the current behaviour over the same programs. They should check registers, pc, `down_counter` and the returned cycle count after each slice. They should cover every main opcode, chains of DD/FD prefixes up to the free-prefix limit, prefix CB, a prefixed HALT and JR, a HALT and JR self-loop, and confirm that `ngpz80_step` runs exactly one instruction.